Opening a project reads its session settings (handle and fade lengths, export choices, work area, scenes, reverb and gains), but nothing puts them all in place in one step. They have to end up in the application state, the project and the playback engine. Any field a caller forgets keeps the last project's value, and that is easy to miss. I want one call that applies a parsed settings set completely. Its scenes should replace the project's scenes, not add to them. The reverb macro, which the file does not store, should return to its default each time a project opens, so nothing carries over between projects.

Right now `ReadProjectSessionSettingsText` and `ReadProjectSessionSettings` build a `ProjectSessionSettings`, with defaults for any key the file lacks, and stop there. The values then have to be spread over three owners. The export flags, handle and fade durations and work area go to `AppState`. The scenes go to `Project`. Reverb, master, ref and group gains go to `PlaybackEngine`. Whatever currently copies them on open still needs a look. I plan one function next to the readers that assigns every field. The header forward-declares `AppState` and `PlaybackEngine`, so code that only parses settings does not pull in the engine or state headers. The source file includes them.

The reverb takes some care. The settings hold a whole reverb struct, but the macro is not among the stored keys, so what the reader leaves there is probably the default. Copying only size and sends would keep whatever macro the engine had from the last project. Assigning `engine.reverb` as a whole brings the macro back to its default on every open, and I'll say so in a comment. The three group gains go into the engine's `groupGain` array in order. Scenes are assigned, not merged, so a project that had more scenes ends up with exactly the file's scenes. This runs on the UI thread, and the mixer picks up the values at its next block.

The test parses text with non-default values, sets the engine's macro to 0.1 and gives the project three scenes first. It then checks that the state flags and `HasWorkArea()` follow the file and that one scene named "A" remains. It also checks reverb size and a group send, the macro reset to 0.65, master and ref gain, and `groupGain[2]`. The state and engine are heap-allocated, since they are probably large.